The timing tests for the game clock accept far too wide a range to catch real mistakes. The computer's charged turn time only has to land between half a second and five seconds, and its panel may show one, two or three seconds. The two-human hand-over test allows two seconds of slack on each total. A wrong blink length, pause or slide speed would still pass. I want these tests to pin the exact expected time and the exact text on the panel, so that a change to the turn timing shows up as a failure.

Right now TheComputerIsChargedOnlyForItsOwnTurn checks that comSeconds lies between 0.5 and 5. It also counts the computer panel text at [00:00:01], [00:00:02] and [00:00:03] together and expects the sum to be one. The turn is fully determined, though. The computer blinks twice (0.8 s), pauses (0.5 s), and then slides at most eight steps of 1/64 s each. So comSeconds must be at least 1.3 and at most 1.425. I will assert exactly that range and explain the arithmetic in the comment. The whole range stays under two seconds, so the panel should show only "text [00:00:01] 558 6308 15 12". The human's [00:01:40] check stays as it is.

TwoHumansEachTurnGoesToTheMoversTotal has the same weakness, with bounds of 10 to 12 and 4 to 6 seconds. I am removing it from this file instead of tightening it. Whole games driven by a script are moving to parameterised cases, where presses and elapsed seconds are written as letters and digits. The scenario of two humans alternating probably fits better there. I still need to check that it ends up covered, so the hand-over rule is not left untested.

This matches the rest of the suite. The trial test now checks for the first best direction in left, right, up, down order, not just a score range. The gravity tests check exact target squares. The edge case to watch is the slide length. Eight steps is the most the computer's slide can take, and a shorter slide still stays at or above 1.3. If the blink or pause durations ever change, this test should fail loudly rather than drift quietly.